When the data folder already exists but has no database, startup does nothing to it, and then fails with a missing-database error. This happens with a folder made by hand, or one that holds only the settings, the cookies or the service's token. Such a folder should count as a first start and get a fresh database. A folder that already has a database, or a backup to restore from, must be left untouched.

Today createDataFolderIfNew returns success as soon as paths.dataDir exists. The database is created only when the folder itself is new. So a folder that exists but has neither a database nor a backup goes on to backupAndCompact, which reports Missing. The existing test even pins that behaviour. That folder can be made by hand, or it can already hold the settings file, the cookie file or the service's token. I want the early return to apply only when paths.database() or paths.backup() exists. A lost database whose backup is still beside it should still be restored by the later step, not overwritten by a new empty one.

I'll restructure the check so that an existing folder without either file falls through to the same schema-creation block, and only a missing folder is created with mkpath/mkdir. The race case, where another process made the directory at the same moment, stays as it is. On failure the cleanup removes the database and calls rmdir. rmdir only succeeds on an empty directory, so a user's folder holding settings survives. I'll note that at the call.

The test should write only a settings file, then expect a database to appear and backupAndCompact to succeed. After adding a row, a second call must leave that row in place.